The crossroads directions to the cellar's house stairs are misleading. The house marker note says the stairs "go down on the south side, behind the signpost", and the signpost's cellar entry says something similar. That does not match where the stairs actually are, so new players cannot find them. The notes should say where the stairs really sit and how to reach them.

In placeCrossroads, the automap notice on base_cellarhouse says the stairs go down on the house's south side, behind the signpost. The cellar entry in AddSignpostScripts repeats "on the house's south side". The house cells set around kStairsY with 'K' and 'H' suggest the stairs actually sit in a nook between the house walls that opens to the south. A player reading "south side" probably walks along the outer wall and never finds the opening. I'm rewording both texts rather than moving the stairs, because the layout itself is fine; only the descriptions are wrong. The marker note stands next to the wall, so it can give concrete steps from there: one step south, two steps east, then face north. The signpost is farther off, so it just names the nook and says it opens to the south.

The cellar-side texts and the locket quest are being reworded in the same spirit. Their tests match on literal text, so any test that matches on these strings needs a look. A test should check that the signpost's cellar topic mentions the nook. Ideally it would also walk one step south and two east from the marker, face north, and find the stairs.